When a search is active, the footer sums over the matching rows should be worked out while the rows are being filtered, not in a separate pass over them afterwards. Those sums must also stay correct after a shown cell is edited and posted in cached-updates mode, or after a shown row is deleted. The count footer must follow deletions as well. Users read these footers as totals of what they see.

The filter pass already reads each row's wire bytes to decide Yes, No or Undecided. The footers probably walk the shown rows again to sum their columns. I plan to sum the summed columns in the same pass. Each block or chunk gets its own partial sums so the parallel workers never share a sum. A cell whose number can't be read from the wire, or that belongs to a BIT column, goes onto a list to be summed by value on the model's thread. The grid keeps these results keyed by column. The catch is staleness: if the grid goes on trusting sums made while filtering, an edit or a deletion makes them wrong. So the stored sums must be dropped whenever rows or cells change, and the footer then works the sum out again.

The test should pin that down. It turns on cached updates, searches "990", and checks that footer 2 equals the sum of the shown rows. It then sets a new value on one shown row, posts it, and checks the sum again. Last, it deletes another shown row and checks both the sum and the row count in footer 0.